Files built as PE32 for 32-bit ARM are not refused for editing. The editing pages read them with the 64-bit optional-header layout, so any edit lands at offsets the loader does not read. Such files should be refused with the existing Machine/Magic mismatch message.

The refusal tests in layoutsTheLoaderReadsOtherwiseAreRefused_data cover only two Machine/Magic pairings. One is i386 with a PE32+ Magic. The other is x64 with a PE32 Magic. Both expect "Machine与可选头的Magic不一致". The pages probably choose the optional-header layout from Machine and treat anything that is not i386 as 64-bit. That would mean a PE32 image whose Machine is ARM (0x1C0) gets read through the 64-bit layout. The safety check probably only compares the i386 and x64 pairs, so nothing stops the edit. I still need to confirm both of these in the check and page code.

I could make the pages take the layout from Magic instead. That touches every page that parses the header, though. The refusal approach matches how this test group already deals with layouts the loader reads differently. So I'll extend the mismatch check to any machine the pages would read with the other layout than Magic declares. Other 32-bit machine codes probably need the same treatment. The new test case builds a PE32 image, sets Machine to 0x1C0, and expects that exact refusal message.